When a new account set is created and one of its business tables cannot be created, the reported error does not say which table failed. Now that tables come from the full module stores, with many more columns, failures need to name the offending table so they can be diagnosed.

Right now createAccountSetDatabase runs createTableSql for each table in schema.tables inside one transaction. Any StoreError from db.exec propagates unchanged, so the message carries SQLite's complaint with no mention of the table. Schema building now uses the same module stores the client builds, so tables have template fields and much more variety. A bad identifier or type in one of them is likely, and the bare error gives no pointer. The seed-based test that builds a whole account set makes this concrete.

I'll wrap each exec in its own try/catch and rethrow a StoreError prefixed with "table %1: " and the table name, keeping the original text from e.what(). Wrapping the whole loop wouldn't tell me which table was running. Other exception types pass through untouched. The transaction still covers every table, so a failure leaves nothing half built. A test could feed a deliberately invalid table and check that the error names it.